When the plug-in is deactivated (after releaseResources, before the next prepareToPlay), a host such as Ardour may edit parameters through the edit controller. If the host sets a parameter back to the value that a preset-row write replaced, and that write has not yet been reported to the host, the change is treated as a stale copy and undone. The written value is put back, so the host's edit is lost. While the plug-in is deactivated, nothing reports the write. Every change from the host in that state is its own and should always take effect.

Right now the listener in the row writer reverts a change when three things hold: it comes from a thread that runs no audio, it equals replacedByWriter, and the writer has not told the host about that slot yet. That guard has no idea whether the plug-in is prepared. RowTimer only reports while it is active, and the processing call reports too, so while the plug-in is deactivated nothing tells the host. A write stays untold for the whole deactivated period. During that time a host that edits through its controller can set the parameter to exactly the replaced value, and the writer puts its own value back.

The fix is to make the stale-copy check depend on being prepared. The prepared state currently lives privately in RowTimer as its active flag, set by prepareToPlay and releaseResources. I want one source of truth that both the listener and the timer can read, so I'm moving it into PresetRowWriter as an atomic that the caller sets with setPrepared and reads with isPrepared, and neither ever waits. RowTimer::step reads writer.isPrepared() in place of its own flag. The processor's prepareToPlay and releaseResources call presetRows.setPrepared, and the timer tests switch to setting the writer. This way the two flags cannot drift apart.

There is a trade-off. A genuinely stale copy pushed while the plug-in is deactivated is now kept as the host's value. Host and plug-in still agree on it, so I'll record that in the class comment's list of what this does not cover. The PresetRowWriter fixture has to start out prepared to keep the existing cases meaningful. A new unit case should push the replaced value while not prepared and expect it to be kept. An algorithm-preset test should release resources, push verbAlgo and decay from the controller, and then prepare again, checking that the host's edit sticks.